The fuzz target for the table and property-bag layer depends on the unit-test fixture header for its in-memory node database, and on the test namespace's byte type. The fuzzer therefore cannot be built without pulling in test-only code, and any change to that fixture can break fuzzing. The fuzzer should stand on its own with an in-memory node database that belongs to the fuzzing code. Input slicing, paging and sub-node layout should stay exactly as they are now, so existing corpora stay meaningful.

Right now the fuzzer includes the test fixture header and uses mftest::bytes for its buffers and mftest::fake_db::create() for the database. It feeds that database a main stream chopped into pages of the fuzzer-chosen size and an optional sub stream in chunks of 200 bytes, registered as subnode 0x3F. The only reasons for the test dependency are the byte alias and the fake database. That couples the fuzz build to the test tree and to whatever else the fixture header drags in.

I'll point the include at a memory_db header that sits next to the fuzzer, beside store_walk.h, and create the database with mffuzz::memory_db::create(). Everywhere mftest::bytes is used I'll write std::vector<std::byte> explicitly rather than adding a new alias. A local alias would only move the indirection somewhere else, and the standard type makes clear that nothing from the tests is involved. The new database has to offer the same add_stream interface that the calls here use. It takes a vector of byte vectors and returns an id that goes into subnode_info and into the data_id. That class needs writing, or copying out of the fixture, and the fuzz build rules probably need updating so the test include path is no longer required.

The page-size formula, the sub_split clamp, the early returns for size below 4 and for an empty page list, and the 200-byte sub chunks all stay unchanged, so existing corpora replay the same way. To check it, I'd run the saved corpus through the rebuilt target and expect the same outcomes, and confirm that the fuzz target builds without the test headers on the include path.